The command-line parser and the driver accept their arguments only as a `const std::vector<CString>&`. A caller that holds its arguments in an array or another contiguous buffer therefore has to copy them into a vector first. Parsing should take any contiguous, read-only run of `CString` without that copy and without changing what it parses.

Today `LiesKommandozeile` and its helpers take `const std::vector<CString>&`. The helpers are `Dateiname`, which finds the `-f` argument, and `Wert`, which reads an option's value either behind its two bytes or from the next argument. The driver entry `FuehreBrixfilterAus` takes the same type. None of these functions owns, grows or reallocates the container. They only call `size()` and index into it, so a vector is more than the interface needs, and it forces callers to build one.

I am switching all of them to `std::span<const CString>`. The bodies still compile unchanged, because span offers the same `size()` and `operator[]`. Existing vector callers convert implicitly, so they should keep working, though the call sites probably still need a quick check. The headers for the parser and the driver need `<span>`. The driver header can drop `<vector>` if nothing else there uses it.

The parsing logic does not change. That includes how `Wert` advances `i` when the value is the next argument, and what happens when that argument is missing. The existing parser tests are therefore the right guard. It would be worth adding one test that passes a plain array rather than a vector.